Before a save overwrites the configuration file, the game keeps a backup copy when that file has lines it ignores. The records file can hold ignored lines too, but it gets no such protection. Both files should be backed up and reported in the same way, and their messages should quote text, paths and rejected lines to the same limits.

Today `keepRejectedFile` sits in the anonymous namespace of the settings source. After deciding the file has rejected lines, it copies `path` to `path` + ".bak" with `copySettingsFile` and prints to standard error a message hard-coded to "The configuration file …". On failure it fills `reason` with the copy error. The quote, path and listing limits (`kQuoteLimit`, `kPathLimit`, `kLinesListed`) are also private to that file. A records reader therefore cannot reuse the backup step, and it cannot match how messages are cut.

I plan to split the copy-and-announce part into a public `keepAsBackup(path, kind, reason)` that takes a `kind` word for the message. `keepRejectedFile` keeps its decision logic and passes "configuration". The three limits move into the header as inline constexpr values, so both readers share them instead of keeping copies that could drift apart. The records code probably still needs to call the new function.

Tests should pin down three things:
- the message text for a given kind,
- the ".bak" name,
- the reason text when the copy fails.